Setting a party key is about to start refusing passphrases that are easy to guess. The keyed XMPP transfer test still sets keys with short phrases like "one passphrase" and "another passphrase". Those would be refused before any transfer runs. The test needs passphrases that are accepted, so it keeps checking that only a peer with the same key receives the file and that the server never sees the plain bytes.

OnlyTheSameKeyGetsTheFileAndTheServerSeesNoPlainByte loops over rows, and each row gives party B a name and a passphrase. Node A always gets "one passphrase" through setPartyKey, wrapped in ASSERT_TRUE. A row's phrase is set on B only when it is non-empty. The PartyKey tests now expect a phrase like "our passphrase" to be refused as "too easy to guess". Once that lands, these weak phrases would fail the test at the ASSERT_TRUE on key setting. The failure would point at set-key.err, not at the transfer, which is misleading. I replace A's phrase with "violet wagon seventy crumbs" and the "another key" row's phrase with "amber kettle ninety hinges". Those are the same two phrases the PartyKey tests use, so the suite stays consistent. I considered making keys through --new-party-key codes instead. That would add a subprocess and a second subject to a test that is about transfer, not about how keys are made.

The row relations must hold exactly. "same key" has to match A's phrase. "another party (same passphrase)" keeps A's phrase but uses OtherParty, so that row still shows the party name is part of the key. The "no key" row and every arrives flag stay as they are. The longer call no longer fits on one line, so I wrap it.